RTF text highlighting is mishandled. \highlight is treated as if it were \cb. So \highlight0 picks up colour-table entry 0 whenever that entry is a real colour, and the text gets a background it should not have. In RTF, \highlight0 means "no highlight", whatever the first table entry is. \cb0 is different: it still refers to entry 0. Documents that switch highlighting off with \highlight0 therefore show a stray coloured background. \highlight0 should leave the text with no background of its own. \highlight with a positive index should still colour the background from the table.

Right now the keyword lookup maps "highlight" to TKw::Cb, the same as "cb" and "chcbpat". ApplyCharWord handles Cb by setting f.background to std::max(w.param, 0). That means \highlight0 stores index 0. When the colour table begins with a real entry, such as green in the test's second table, the layout uses that colour as the background. The clamp to zero is right for \cb. It is wrong for \highlight, because zero there is a switch-off marker and not an index.

The semantics differ, so I want a separate keyword. I am adding TKw::Highlight to the enum next to Cb and pointing the "highlight" table entry at it. In ApplyCharWord, Highlight sets background to w.param when it is positive and to -1 otherwise. Presumably -1 already means "no colour" downstream, since that is how an absent colour seems to be represented; I should confirm that the layout side leaves BackgroundBrush unset for -1. I could instead special-case param 0 inside the Cb branch, but that branch cannot tell which keyword it came from. A distinct keyword keeps \chcbpat and \cb unchanged.

Edge cases: a negative parameter on \highlight also maps to -1 instead of being clamped to 0. An index past the table should fall back to no colour, as \cf9 does today, but only if the background path handles out-of-range indices the way the foreground path does. That still needs a check.

For the test, I'm generalising ColoursTextFromTheTable so each case names which brush property to inspect, ForegroundBrush or BackgroundBrush. The case either compares that brush's colour or asserts the property is absent. The two colour tables get shared names to cut repetition. The new cases pin down three things. \cb0 with a real first entry still yields green. \highlight0 with the same table sets no background. \highlight1 yields red. The existing \cf cases keep their expectations.